Loading a long query answer is slower than it should be. As the row-major values from the SQLite and PostgreSQL engines grow, the container reallocates, and every QVariant already stored is then moved one by one. The same happens again when a Recordset or data control copies the values in. Large answers should load without that per-value cost, and reading results must behave exactly as it does now.

Today EngineRows::values, Recordset::m_values and the data control's m_values are all std::vector<QVariant>. When a vector grows it has to move-construct each element into the new buffer. QList in Qt 6 treats QVariant as relocatable, so it can move the buffer's bytes and let the allocation grow in place. That is why I am switching the row-major value storage to QVariantList, not just adding more reserve calls. PgEngine already reserves because it knows PQntuples up front. SQLite steps row by row with no count, so reserving cannot help there. I am changing only the row-major values. m_identity stays a std::vector, because bindAll and the identity handling still take std::vector<QVariant>.

Other places follow from the switch. takeValues now returns QVariantList, and that needs a check at its callers. Indexing now uses qsizetype in place of size_t. Arithmetic with m_columns.size() is already qsizetype, so I cast the int operands instead. In loadRows I append the value part with std::move into a back_inserter. The SQLite engine should build each value in place in the list, except a remembered repeated text, which it copies in. A test should load a recordset with identity columns over many rows and check that value() and field() return the same values as before, row by row. It should also check what takeValues hands over.